Our parameterized tests show up in results and filters as bare numeric indices like Layouts/3, so a failure does not say which case broke, and running a single case by name is awkward. Each instance should carry a readable name taken from its case description.

Today INSTANTIATE_TEST_SUITE_P here runs over Layout values such as "bytes swapped in 16 bits", with no name generator. GoogleTest therefore falls back to numbering the instances. The descriptive strings already sit in each struct, but they never reach the test name, so a red line in the output tells me only an index. The same pattern recurs across the acquire tests: scan faults, PDF targets, picture files, frame layouts and DIB cases all carry a name field.

Rather than writing a lambda at every instantiation, I want one shared generator, ByName, included from the test support directory and passed as the fourth argument everywhere. It has to turn free text like "PGM, 16 bits" into a valid name. That means mapping spaces, commas and carets into alphanumerics and underscores. It must also keep names unique, since GoogleTest aborts on duplicates, and distinct descriptions could collapse to the same string. I also need to check that every param type here exposes its description under one field name, probably name, for a single template to work. Some DIB cases with awkward names are probably going too, which needs a look. A test should pin down that sanitised names stay distinct and legal.